The bank check still takes the raw parsed source and reads the repeat-question switch back out of its settings rows. Meanwhile the packer and the window now carry a test as read, with its own title and switches. Checking a test should work straight from that form, so callers stop converting back to settings rows and the two can't drift apart.

Today checkBank in this header takes a BankSource. The implementation gets the repeat flag by calling Settings::fromRows on source.settings. The packing code is moving to a TestDocument that holds the questions with their lines plus typed switches. PackResult keeps a document instead of a load and a source, and convertPictures and fitWarnings already take a TestDocument. So checkBank should take the document too, and the header should include the test-document header rather than the source one. Inside, I still need settingsLine, the settings row count and questionsLine for the existing rules. Deriving a BankSource with bankSource(document) keeps those checks unchanged. The repeat switch, though, comes from document.switches.repeatQuestion() so it matches what gets packed.

Every caller of checkBank has to pass a document now, and those still need a look. A test should pin down that the maximum question count follows the document's repeat switch. It should also cover a short or malformed settings block, which still reports at the settings line.